A point name can hold things the job's files cannot carry: blanks, commas, tabs, line breaks, a leading quote or control code, a lone double-byte lead byte before a comma, or more than 115 bytes. Saving such a point to the point-list file or the SIMA file should not produce a file that reads back as a different name, or not at all. The save should be refused before anything is written. It should say which point and why, and leave the old files as they were. Whether a name is accepted should match exactly what the files give back.

Saving the job goes through files::WriteJobPointFiles for the point-list file and files::WriteSimaJob for SIMA. The point-list line comes from files::PointListFileLine and the SIMA record from files::SimaPointRecord. As far as I can tell, neither looks at the name first; the name is put into the line as it is. On reading back, the point-list reader splits at CR and LF, skips lines that files::IsSkippedPointListLine rejects, and splits fields on the delimiter of the first data line. SIMA is split on commas. So a name like "A B", "A,B" or "A\r\nB" turns into extra fields or extra lines, and the save quietly damages the job. That is worse than refusing it.

I want one check of a name, PointNameFault in core/point_names.h. It returns an empty string for a good name and a reason otherwise. Both writers call it over every point before they open anything. The refusal then prints the point and its reason, for example " 点 NO.2 (A B): 点名に空白は使えません", and then " 保存を中止しました。ファイルは元のままです。" after an Enter. I could instead let each writer reject what breaks its own format. But the two formats would drift apart, and a name accepted in one save would fail in the other. A single rule is easier to explain to the user.

The risk is that the rule and the real reader and writer disagree. So the test should not list expected reasons by hand. It should take each name, write it through PointListFileLine, cut the text at CR and LF the way the reader does, and require exactly one data line. It then parses that line with ParsePointListLine and DelimiterOfFirstDataLine, and compares the name with blanks trimmed at both ends, plus x, y, z and the attribute. It also requires the SIMA record to split into 7 comma fields, with the name in field 2 and "1.500000" in field 3. The test asserts that the check is empty exactly when this round trip succeeds. Any future change to either writer that the check does not follow, for a name in the list, will then fail here.

The name list has to probe the edges. It should hold 115 N's against 116, a leading blank, which is trimmed and fine, and blanks only or empty, which are not. It needs the full-width blank \x81\x40 inside, at the end, at the start, and alone. It needs a trailing lone \x81 against "\x81,P", where the lead byte would swallow the comma. It needs \x01 and \x1a (code 26, the end mark) in the middle or at the end, against at the start. It needs a quote inside against one at the start, also after a blank, and half-width kana. I expect the check to follow these cases as they come out, not any rule of mine.

The save test writes old JOB.PRN and JOB.SIM files and saves points "P1" and "A B" once for .PRN and once for .SIM. It expects false, both messages, no JOB.SEN left over, and both old files byte for byte. KeptJobPath is the target, so the test matches a real save.

Two existing read-error tests start from an unsaved point OLD. Reading a file in place of the job now asks first whether to drop that work. For OpenCoordinateFile, the script needs "!ok" before the file choice, while the other open path does not ask. The SIMA read needs "!ok" for the question about the point and parcels. I'll adjust the scripts there and still check that the read error is told once and the job keeps its name.